The tokeniser module never shows up in the revision report that other modules contribute to, so the report does not say which revisions of the tokeniser source and header are built in. Both tokenising entry points should get the module listed, once per run.

Today SplitTokens and SplitTokensBounded go straight into their null checks on text, delimiters and slots, and return 0 if any is null. Nothing in the file announces its source and header revisions. Other modules such as Qx_Remember and ConfigFile are being given a file-scope RevisionLines object in an anonymous namespace, holding a "%Z% … $Revision: … $" line for the .cpp and one for the .h. They call RegisterOnce on that object at their natural entry point. I follow the same pattern here, using the tag QX_P_0511_03 with revision 1.2 for Tokenise.cpp and 1.1 for Tokenise.h.

This file has no constructor, so registration has to sit in the functions callers actually reach. I place the call first in both SplitTokens and SplitTokensBounded, ahead of the null checks, so that a call that bails out still records the module. RegisterOnce should guard against duplicates, since both functions call it. A test should call each function, including once with null arguments, and check that the two tokeniser lines appear in the report exactly once. It should also confirm that both functions still return 0 on null input.